The jukebox screen is a public display, yet the monitor can blank while it shows. It should stay lit whenever the jukebox screen is in front. It should be allowed to blank again when the screen is sent off to the task bar or closed, so that staff using the player or the desktop still get normal power saving.

Today JukeboxWindow handles coming forward, being moved away with Label4_Click and being closed. Each of these only deals with position, focus and the lock. Nothing tells the platform about the display, so the OS idle blanking applies to a screen meant to run unattended. I'm adding a keepDisplayAwake(bool) call to the window-manager interface, because that is already the seam the tests record through. QtWindowManager forwards it to a display helper. The window asks for awake in comeForward, right after the lock is applied. It lets the display sleep in Label4_Click, after the off-screen Move, and in closeEvent, after the close-request unlock. Putting this in the lock policy would mix two concerns. The music playing on while the screen is away doesn't justify keeping the monitor lit.

In the tests, RecordingWindowManager has to log "display awake" and "display may sleep". The task-bar test should check that sending the screen away ends with "display may sleep" and that Form_Activate makes "display awake" the last call. The shutdown test can no longer expect "allow" as the very last call. It should filter to the suppress/allow calls for that check, then assert that the final call is "display may sleep".